When a pass analysis runs with detectors included, the callback that walks each collected trip triggers the first read of the day's beacon passing times from the file. This stalls the walk. The data should already be in memory before the walk reaches the trip, and when workers are used it should be read on the worker thread that loads the day.

Today PassAnalysis::Collect sets only the collectflags on its CollectRun and hands the trip callback to CollectTrips. With detectors, that callback reads every trip's passing times at the beacons. A loaded day keeps those times in its file until something first asks for them, so the first trip of each day pays for the read inside the walk. CollectRun already accepts a dayStage, a CollectDayStage whose Prepare runs where the day is loaded, which is on a worker thread when there are workers. I'll add a small private BeaconsAhead stage to PassAnalysis that does the read there. It doesn't need to hand anything back, so Prepare returns nullptr and Take does nothing.

Asking for one trip's beacons reads the whole day's, so Prepare calls qdb_trip_beacons for trip 0 only, and only when qdb_nth(day) > 0 so that an empty day is not touched. The firstStop and lastStop arguments aren't needed. Collect sets how.dayStage to the member only when runInput.includeDetectors is set, so runs without detectors are unchanged. I should check that the collector copes with a null work from Prepare. A test should show that detector runs give the same results with and without workers.